The variable tests only pass when they run alone or in a fixed order. User variable names keep their slots for the life of the process, and the built-in table carries over between tests. So a test that adds "my_var", "x" or "v0".."v4999" gets a different result when an earlier test already added those names, and the built-in records its fixture registers stack up from run to run. Each test should give the same result whatever ran before it in the same binary, so the suite can run in any order or be filtered.

Right now SetUp resets s_Calls and then registers "x", "fps" and a second "x" as built-ins, but it never empties the built-in table first. Built-in records therefore pile up each time the fixture runs. The user-name tests assume fresh names. IdsPreferBuiltInsAndNumberUserNamesInOrder expects Code_Variable_Id("my_var") to land at 100000 + before, where before is g_UserVariableCount. Once "my_var" exists from an earlier run, Code_Variable_Id returns its old slot, and the check fails. ThousandsOfUserNamesKeepTheirSlots has the same problem with "v%d". The disassembler listing test elsewhere hard-codes the slot of "x", so it breaks for the same reason.

The obvious fix would be to clear the user names between tests. But user names are meant to keep their slots for the whole process, so I don't want a reset that production code never performs. Instead I'll make each test choose names nobody has used yet. Tagging a name with the current g_UserVariableCount works because that count only ever grows. So "fwl_my_var" + tag and "fwl_v<base>_<i>" are new on every run, and "Fwl_my_var" + tag still serves as the case-sensitivity miss. The built-in side is different. Variable_FreeAll already exists, so calling it at the start of SetUp gives the table under test a known starting state.

The "never shadow" check now needs a built-in name that is as fresh as the user names. Otherwise Code_Variable_Add("x") would repeat a user name some other test already added, and it would not get before + 1. So I'll register a tagged built-in in the test. After the three records from SetUp it should land at slot 3, and I'll check that. Then adding the same name as a user variable should give 100000 + before + 1, while Code_Variable_Id should still return the built-in's slot. The name buffer in the thousands test grows to 48 bytes so it fits the base and the index.

Other places need the same care. The disassembler test should look up the real slot of "x" with Code_Variable_FindUser, assert that it is at least 100000, and format the three low operand bytes low byte first, instead of hard-coding them. The tests should pin down four things: the built-in slot numbering after a reset, user slots numbered in order from the live count, case-sensitive lookup, and Code_Variable_Name returning "<unknown variable>" just past the last slot.